Presets can now have names that fill the file system's 255-byte limit for a file name. Deleting such a preset has to move it to the trash, and that probably fails today: the trash record is named after the file plus ".trashinfo", so its name no longer fits. A preset near the limit should still go to the trash. It may go under a shorter name, cut between whole characters. Its record must still hold the full original path so it can be restored, and a second file with the same name must be kept apart from the first.

The trash code probably gives the moved file the same name it had and names the record that name plus ".trashinfo". The preset name rule now allows up to 247 bytes before ".tolvane", so a file name can be exactly 255 bytes. The record's name is then 265 bytes, which the file system refuses, so the move probably fails for exactly the names the rule now permits. I still need to read Trash.cpp to confirm where it breaks.

The record's name has to be the trash name plus ".trashinfo". That means shortening only the record isn't enough: the name under files/ must be shortened too, so that name plus ".trashinfo" stays within 255 bytes. I'll keep the extension and cut the stem by bytes, but only between UTF-8 characters, the same way the preset store fits names. The collision suffix " (2)" must be counted inside that room too, so the numbered name fits as well. The record's Path line keeps the whole original path, percent-encoded, because that path is what restoring needs.

The test uses a stem of 82 three-byte characters plus "n", which is 255 bytes with ".tolvane". That leaves 237 bytes for the stem, so the first copy keeps 79 whole characters. The second copy, with " (2)", keeps 77, because a 78th character would not fit. The "n" at the end must be dropped along with the cut characters. The test checks the content of both files, checks that the first record holds the full percent-encoded path, and checks that the second record exists.